A packed frame going through the router is parsed several times on its way: once for the checked route header, again for its packet id, and again by dispatch, delivery, the endpoint and destination lookups, and the send path. The reads can also disagree. A frame whose reliable section is damaged but whose plain header is fine is treated as having no readable type at all on receive, and packed endpoints are not normalised the way packet endpoints are. I want each packed frame read once, with every stage seeing the same facts.

Right now `receive_item` starts with a `Result<RouteHeader>` that defaults to a "short buffer" error. For a packed frame it fills that in from `peek_checked_route_header`. The type used for stats and for return routes comes from that result. The packet id is read separately through `packed_packet_id`. `check_link` is handed both the frame and the header result and returns the header's error if the peek failed. `dispatch` gets a pointer into the local header or null, and when it is null, `dispatch` and `deliver_received` each run `unpack_header` again. `data_type`, `endpoints` and `destinations` on the item parse the bytes yet again, and so do `send_on_side` and `send_reliable` on the way out.

The root cause is that the parsed facts live in whichever function read them, not with the frame. I will keep them on the `RouterItem` itself. A lazily built, shared, immutable record will hold the envelope header, the reliable section (or the error from reading it), and the packet id if it can be read. Accessors return pointers into it. One walk with `peek_checked_route_header` gives both the header and the section. Only when that walk fails do I fall back to `unpack_header`, keeping the section's error for whoever asks for the section. This is better than passing a header result down every call chain, which is what `check_link`'s current signature hints at. That approach still leaves the send side and the item accessors parsing on their own. I will also normalise packed endpoints to ascending and unique, using the same helper as the packet branch of `endpoints`, so both kinds of item agree.

Edge cases need care. A frame with a readable base header but an unreadable reliable section now gets a type in `receive_item`, so it is counted in stats and may note a return route. `check_link` should still reject it with the section's error, taken from `reliable_section`. A frame that fails even `unpack_header` still yields no type, and `check_link` fails on `packed_header`. If the id cannot be read, no return route is noted, as before. The header pointer handed to `dispatch` points into the cached record, so it stays valid while the item lives. The item built from a rewritten unsequenced frame starts without a cache, which is correct. I also need to check whether a `RouterItem` can be read from more than one thread at once, because lazily filling the cache from a const method could race.

Other places have to follow. `dispatch` and `deliver_received` should use `packed_header` instead of their own optional header. The return-route code in delivery should use the item's readable id. `send_on_side` and `send_reliable` should use `data_type` and `reliable_section`. While I am there, `invoke_side_tx` can take the `SideCopy` its callers already hold and stop calling `copy_side` a second time.

Tests should pin down several things. A packed frame with a damaged reliable section is counted by type and still rejected by `check_link` on a reliable link with the section error. Packed and packet forms of the same message report identical sorted, de-duplicated endpoints. Repeated calls to `data_type`, `endpoints` and `destinations` agree. A reliable-type sequenced frame sent over a link without reliability still goes out rewritten as unsequenced, and hop-by-hop control frames are still held back.